When the user chooses a new folder or card to load, the recording from the old source stays in the window, stopped and still showing its picture. It belongs to the list being replaced, so it should be closed. Nothing of the old source should remain loaded or on screen once the new source is chosen.

Today the kLoad branch of SourceCommand::Run goes straight to filer->OpenSource(path, kind). Before asking, the command stops playback and ends zoom, so the old recording is frozen but still loaded. Its strip stays on the front, and the test only checks that the picture stopped moving. That recording belongs to the previous list. Once that list is replaced, the window would be showing and offering controls for a file that is no longer listed. The fix is to call the opener's existing CloseRecording before OpenSource. CloseRecording already stops the open and wait-limit timers. Reusing it is better than only stopping the view, which is what we do now and which leaves the stale state in place.

The SourceCommanding test should wait for FrontStrip() to drop below zero and then check window_.loaded() is false, instead of checking that the picture froze. Listing a source now seems to open its first row stopped. Because of that, the playback and main-window tests need updating: OpenRow presses play when needed, and the bar is expected to wait for that first recording. The now-unused RecordingOpener::Fail path and the test of an unattended failure go away.